The navigation controller and the tab bar controller each keep their own copy of the code that swaps a whole set of child screens and sends the containment notifications. That copying invites drift. Both should behave the same way. Screens that leave get the will-move calls before the swap, and screens that arrive get them too. After the container's own transition, the did-move calls go only to screens still where the swap put them.

Today `replaceStack` and `setViewControllers` each work out which controllers are added and which are removed. Each sends `willMoveToParentViewController(nullptr)` to the removed ones. For the added ones, each detaches them from any previous parent, sends the will-move call, sets the parent to this, and then runs its own transition. I want that bookkeeping to live once, in `ViewController`, as a private helper that the two friends call. Each passes its transition as a callback: showing the new top, or switching tabs. The base class owns `m_children` and `m_parent`, so it can touch them directly rather than through `setParent`.

The ordering matters. `m_children` takes the new list before the transition runs, so layout and appearance code sees it. A removed child keeps its parent pointer until after the transition, so it still resolves through this container while it animates out. After the transition, I clear a removed child's parent and send did-move(nullptr) only if that parent is still this. An added child gets did-move(this) only if it still belongs here. A transition or callback may have moved it elsewhere, and then it must not get a stale notification. A child present in both lists gets no calls at all.

Tests should pin down the call order, no calls for kept children, and detaching from a former parent. They should also check that the did-move is skipped when the transition re-parents a child. The header may need `<functional>`, which still needs a look.